The sent-stamp formatter, which turns a "dd_mm_yyyy_hh_mm_ss" stamp (with "*" appended for a quotation request) into "dd-mm-yyyy hh:mm:ss", is a loose free function in the order header. It belongs to the order model and should be reached through it, keeping the namespace tidy.

Right now sentStampDisplay is declared as a free function next to scrollMaximum and signatureValue, just above the OrderModel class. Its definition is also a plain free function. It is a pure conversion that needs no instance state, but it concerns only the order's sent stamp. As a free function it is harder to find, and it adds to the set of loose helpers. I am moving it into OrderModel as a public static member. Static is enough, because it reads nothing from the model. Callers can then write OrderModel::sentStampDisplay without needing an object. The comment that describes the stamp format moves with it.

The definition in the implementation file needs the OrderModel:: qualifier, and its body stays the same. Every caller that uses the unqualified name, probably in the screen code and the tests, still needs a look and has to be qualified, or the build fails. A test should check the plain stamp, the stamp with "*", and that the output has the dashes, space and colons in the right places.